A fallback font is reopened from its file path every time a new point size is needed. If the file is removed or replaced after the first character has been drawn with it, the same text at another size falls back to missing-glyph boxes. Once a font has been used, it should keep working at every size for as long as it is in use. The main font should behave the same way.

Right now `FontAt` calls `TTF_OpenFontIndex` with the file path for each (number, point size) pair and caches the result in `opened`. So a second size goes back to the disk. The existing test even records this: it removes the copied font after one draw and expects boxes at size 40. The default font's `OpenFace` does the same thing through `TTF_OpenFont(path, size)`. I want a font's file read once, the first time a character needs it, and every size opened from that in-memory copy. Caching only the `TTF_Font` per size is not enough, because a new size still needs the file.

So I'll add a `MappedFontFile` that takes a path and opens a size and face index from its contents. `Fallbacks` holds one per font number in `mapped`. It has to outlive the fonts in `opened`, so `ForgetLocked` clears it only after those are closed. `OpenFace` keeps a process-lifetime map keyed by path, since its faces are never freed. That map is touched under `FaceForLineHeight`'s lock. The test should check both sides. Deleting the file after a first draw must still give real glyphs at size 40. A file that is listed but deleted before it is first opened must still give boxes. `FontNumberFor` confirms the character was assigned to the fallback font before the file is removed.